Every place that puts a finished file over an existing one does its own raw rename, and each handles durability differently. Repair syncs only the target's folder afterwards, and some other callers sync nothing. I want one shared way to replace a file, so that a replaced database survives a power cut and a rename failure can be forced in tests.

Today Repair uses a local helper, renameOver, which calls ::rename and returns 0 or errno. On success Repair then calls platform::syncFolderOf(file), which syncs only the target's folder. The platform layer now has renameReplacing with the same 0-or-errno contract. It does the rename, then syncs the target's folder and also the source's folder when the two differ. It also goes through the name-step hook, so a test can make the Rename step fail. Using it lets me drop renameOver and the separate sync call, so the folder sync can no longer be forgotten or put in the wrong place. The copy probably sits beside the file, so in practice one folder gets synced, as before. Deleting the -wal and -shm files before the rename stays. So does the failure path: it removes the copy with its companions and throws RepairFailed with fileErrorCause(why). A failed fsync is still silently ignored. I should check whether errno is still used elsewhere in this file before trimming its includes.

A test should set the hook to return an errno for the Rename step. Then Repair must throw RepairFailed, the original file must be byte-identical, and no copy may be left behind. On success, the hook should see the file's folder synced before the "sostituito" step is reported.